Several conversion and COM tests encode behaviour that real Windows does not show, so the emulation is being checked against the wrong answers. UTF-8 decoding of malformed sequences should match Windows exactly: a lead byte followed by a continuation byte outside its allowed range counts as one replacement, not one per byte. CoInitializeEx should ignore its reserved argument rather than reject it. Callers that ask WideCharToMultiByte whether a default character was used should get a definite answer. These expectations need correcting so the tests describe Windows faithfully.

The WideCharToMultiByte and MultiByteToWideChar suites are parameterised tables run under an "AgreesWithWindows" test. Each row gives the input, buffer size, expected result, bytes and last error. CoInitializeEx is checked in its own test. Some rows state behaviour I no longer trust. One expects "\xED\xA0\x80" to decode to three U+FFFD. The CoInitializeEx test expects E_INVALIDARG when the reserved pointer is non-null. The narrow test takes a usedDefault pointer but never checks what comes back in it.

For UTF-8 decoding, the rule Windows follows is this. A lead byte is allowed only a certain range for its second byte. E0 needs A0–BF, ED needs 80–9F, and F4 needs 80–8F. A second byte outside that range is consumed together with the lead as a single replacement. Each continuation byte after that becomes its own replacement. So ED A0 80 and E0 80 80 each give two U+FFFD, F4 90 80 80 gives three, and "\xE0\x80x" gives a replacement followed by 'x'. Bytes that can never lead, such as F5 and FF, are replaced one per byte. I note the rule in a comment next to the surrogate row so the expected counts are not mistaken for typos. I also add a row at the exact upper edges. F4 8F BF BF must give the pair DBFF DFFF, and ED 9F BF must give D7FF, so a range check that is off by one in either direction fails.

The old buffer-too-small row for UTF-8 used the mixed input with a length of 10 and a buffer of 4. Its outcome depends on how that input decodes, which mixes two concerns. I switch it to plain "abcdef" with a buffer of 3. It then tests only the ERROR_INSUFFICIENT_BUFFER path.

For the narrow direction, I assert that usedDefault comes back FALSE whenever the call succeeded and the case asked for it. Every row converts characters the code page can hold, so FALSE is the only correct answer. usedDefault starts as TRUE, so a silent no-write fails too. To exercise this, I replace the UTF-8 row that expected ERROR_INVALID_PARAMETER for a non-null usedDefault with an ANSI row that converts "ab" with the flag set. With that row gone, the documented UTF-8 refusal is no longer pinned by this table. Whether it is covered elsewhere, or should come back as its own case, still needs a look.

For CoInitializeEx, the test should show that the reserved argument is ignored, not just that it isn't refused. I run it on a fresh thread. The first call passes a pointer and must return S_OK. A second plain call must return S_FALSE, which proves the first call was counted as a real initialisation. Then I call CoUninitialize twice to balance both calls, so no apartment state leaks past the thread. Checking only that the first call returned S_OK would miss an emulation that returns success without initialising anything. The S_FALSE check closes that gap.

Beyond these, a few long calls and comment columns get reflowed to the formatter's layout without changing meaning. The same reflow is happening in a neighbouring test file. Whether the implementation already follows the per-lead range rule and the ignored reserved argument is something I still need to check. If it doesn't, these rows will fail until it does.